When the shell points at another service with --api, HTTPS to it fails if that service uses a certificate from an authority the system does not trust, such as a locally made CA. The user wants to name a PEM file of extra authorities that are trusted alongside the system ones. Replacing the system bundle is not wanted, because other hosts must still verify.

The settings state holds one CA path, caFile, behind the mutex, with a setter and getter. Request::beginTransfer copies it into TransferConfig. That path replaces the system authorities; it does not add to them. To let a user trust an external service's CA without losing the system bundle, I add a second field, extraCaFile, to SettingsState. I give it its own locked setter and getter that mirror the caFile pair. An empty string means none.

Reusing caFile would break verification of every other host, so a separate field is the right shape. Around it, the header needs the two declarations. TransferConfig needs the field, and beginTransfer needs to copy it. The engine then has to merge the extra file into the store it builds, and the shell calls the setter with the option's value at start. A test should check that a server signed by the extra CA verifies and that the system-trusted path still works when the extra file is empty.